In formulas, comparing a yes/no field with true, as in {LIBROS.FICH} = true, finds no rows, because true does not match what such a field stores. Writing true or false next to a yes/no field should select exactly the marked rows or the unmarked rows.

Right now compilarValor turns a Logico node into the SQL literal 1 for true and 0 for false. A yes/no field, though, stores -1 when marked and 0 when not. So {LIBROS.FICH} = false works by chance, but = true compares -1 with 1 and never matches, and <> true matches every row. I am making the true literal compile to -1. That way it means the same thing as the stored value, and I don't have to change the field side or rewrite comparisons. A bare true or false used as a condition should still behave as before, since compilarCondicion treats any nonzero value as true. Conditions used as values still give 1 or 0, so I am updating the header comment to say only the literals give -1.

The formula tests should pin this down. = true gives the marked rows and = false the unmarked ones. <> true gives the complement of the CONS rows. Two = true tests joined with and give the intersection. A bare true selects every row, and a bare false selects none.